Column ranges and number formats are too lenient in some places and too strict in others. A range such as "<>0" (any value other than zero) should be understood, accepted and shown as typed, while a slip such as ">O" with a letter O must count as unreadable rather than as a bound. Nothing today tells whether a number format writes numbers that read back as numbers. "O.OO", "0.0 mg", "0%" or "abc" should be caught, so a column is never set up with a shape the program cannot read back.

Ranges already cover ">=1", "<=10", "[1;5]" and lists, and an unreadable range like "[a;b]" reports IsReadable false, keeps its text and admits anything. I want "<>0" to be a proper range: it must refuse 0.0, take -2.0, show "<>0" as its DisplayText and be readable. ">O" must come out unreadable. If the bound parser currently accepts a leading number or falls back too generously, a letter O could slip through as a bound or as zero. Reading the bound strictly, so the whole remainder must be a number, closes that gap. Since "an unreadable range admits anything", the column setup dialog has to catch such text before saving, or the intended check silently vanishes.

For formats I add a static KVText::IsReadableFormat. I judge a format by whether the numbers it writes can be read back, rather than by a list of allowed characters. The empty format, "0.00", "#,##0.0", scientific "0.00E+00" and the significant-figure form "Sf3" all qualify. "O.OO" and "abc" do not, because they produce no digits a reader recognises. "0.0 mg" and "0%" are harder: they do produce digits, but with a unit or percent sign attached, so the written text no longer parses as the same number. Formatting a sample value and parsing it back captures exactly this rule and stays in step with the real writer and reader.

The tests should cover the new range cases in the validity table, the DisplayText and IsReadable of "<>0", and ">O" as unreadable. A table of formats should check each verdict. The column setup dialog will probably use both checks when OK is pressed, refusing with a message that gives examples of readable ranges and formats.